The watch cannot tell units apart over time. A unit that moves, changes its text or goes silent and later answers again comes back as something new, so the metrics start a new series for it. When another hardware address answers at a known address, the watch reports a "changed" event instead of a new unit appearing and the old one going silent. A restarted watch also forgets every unit it knew. Each unit should keep one stable identity for as long as the watch knows it, including across a restart, and events and metrics should carry that identity.

Today `WatchState::Update` matches each sweep's answers to known units in three passes. First it looks at the unit's own address: the same hardware address, or either side without one. Next it matches a known hardware address seen at another address, which counts as a move. Last it takes any unit at the address. A `Change` holds address, text and mac but no identity, and it has no `id` field. Because of that, the metrics code tells units apart by the triple of address, mac and text. Any move or new text therefore starts a fresh `zn7qx_unit_up` series. A unit reported silent is dropped entirely, so when it answers again it looks like a stranger. One more case is wrong: a different hardware address at a known address becomes `Changed` with `oldMac`. It really is another unit, and it should be reported as one.

I'll give each `Unit` an `id`. It is the hardware address when the unit is first heard with one, else the dotted address where it was first heard. It never changes after that. A new id must not collide with one in use by current units, units being built this sweep, or remembered gone units, so I'll suffix `#2`, `#3` and so on until it is free. Silent units go into a `gone_` list, newest last, capped at `kRemembered` with the oldest dropped first. An answer that matches nothing is checked against `gone_` before it gets a new id. The check uses the hardware address, or for a unit that never had one, the same address and text. The `oldMac` path goes away. Another mac at a known address now simply appears, and the old unit misses sweeps until it is silent.

The matching order has to change. I considered keeping address-first matching and just adding ids, but that is what lets a new board at an old address inherit the old unit's identity. So the hardware address goes first, wherever it is heard. After that comes the unit at its own address. When a mac is read, that unit must not have one yet. When no mac is read, the unit must have none or the same text. Among units at one address, the one with `misses` 0 wins over one with `misses` 1. Then comes the single unheard unit with the same text, which covers moves. When a count is ambiguous I won't guess: two answers with one text may be two units.

The hard edge case is an answer whose mac was not read, on a site where macs normally are read. Judging it now could give it the wrong identity. I'll put it off one sweep and record its address and text. If the same answer comes back put off again, or if no macs are ever read at all, it is judged on what is known. While anything is put off, untaken units have their misses reset instead of counted up. That way none is reported silent early; at worst it is a sweep late.

For restarts, `WatchState` gets a constructor from saved units, which sorts them by address, and `Units()` exposes them. `WatchOptions` gains `start`, and `RunWatch` begins from it. Separately, before each sweep `RunWatch` waits on the transport for the current time, so a signal held back during output gets through. Then it checks `stopped()` before anything is sent. The metrics need to key series by `id` and move address, mac and text into an info series. Writers must drop `old_mac`, and `Moved` now carries `oldText` and the id.

Tests should pin several things. The "another unit at the address" row becomes appeared, then silent for the old mac. An id must survive a move, a new text, and silence followed by a return. A restart seeded from `Units()` must keep ids. A put-off answer must be judged on the next sweep, and units must not go silent while answers are put off. Two new units that would share an id must get distinct suffixed ids.